The DBF table writer and its helpers sit under the test support code in the test namespace. Non-test tools such as the fuzzer's seed writer and the installation generator depend on it anyway. The writer should become its own reusable component so that tests, the fuzzer and the generator all use it as a proper library and not as test scaffolding.

Today this DBF table test includes support/dbf_writer.h and calls build_dbf, all_types_spec, all_types_rows, header_length, record_length, put_le16, put_le32 and DbfSpec/DbfFiles without qualification. That works only because they live in kx::test, the same namespace as the test. The fuzzer and the installation generator reach into kx::test for these helpers, which is the wrong dependency direction. I'm moving the writer, the CDX pages and the POS installation helpers into a tablewriter directory under kx::writer, so the include and namespace both change.

In this file I switch the include to tablewriter/dbf_writer.h. Then I pull in each name with a using-declaration from writer. That avoids rewriting every call site or adding a blanket using-namespace. The DBF header, memo and open-table tests and rate_writer need the same treatment, each importing only what it uses. The build rules probably need a new library target that the tests, the fuzzer and the generator link against, and that still needs a look. The behaviour stays the same, so the existing assertions act as the test, along with one new header assertion that the table's update date reads 260307.